Each event kind's facts are scattered today. The caption keyword lives in one table inside `eventKindOf`. The Czech display name lives in a separate switch. Which players an event involves is decided by yet another switch over the kinds in the replay's player lookup, and the handler each kind applies is wired up elsewhere. Adding or renaming a kind means editing several places that can silently drift apart. The goal is a single description per kind that holds its keyword, name, handler and the way its players are found. Lookups should then keep giving the same results as now.

Right now `eventKindOf` walks a local static array of keyword/kind pairs and returns `EventKind::Other` when nothing matches. `eventKindName` is a switch that returns the Czech name for each kind and falls back to "jiná". `ScratchReplay::playersOf` switches on the kind again. Trade and TradeHq resolve both parties through the directory, Attack takes the owners of two cells, the four cell-based kinds take one owner, and Other gives {-1, -1}. Three lists of the same enum must agree, and nothing checks that they do.

I'm putting one constexpr array, `kEventKinds`, sized by `kEventKindCount`. Each row carries the kind, its keyword, its name, its apply function (applyBuy, applyAttack, … from nectar_transfers.h and unit_actions.h) and an `EventParties` tag: Cell, Attack, Transfer or None. Other is the last row, with an empty keyword and a null handler. `playersOf` then switches on the parties tag rather than on kinds, so a new kind only needs a row. I'm choosing this over keeping the switches and adding exhaustiveness warnings because the data really is tabular, and an indexable row lets `eventKindInfo` return a reference in constant time. For that to hold, the rows must sit in enum order with the first kind at value 1. A constexpr check, `rowsFollowTheKinds`, asserts that row i has kind i+1 and that the final row is Other with no keyword. Any reordering then fails to compile instead of returning the wrong row.

Matching order matters. "trade" comes before "trade_hq", just as in the old list, and I keep that order. Whether "trade" could wrongly match a "trade_hq" caption depends on `isEventKeyword`. It probably compares whole words, given the new comment that the size check rejects most candidates at once, but that needs a look. The loop in `eventKindOf` stops before the last row, so the empty Other keyword is never matched against a caption. The old `eventKindName` switch goes away in favour of the row's name. Its callers still need checking, and the declarations in the header need updating.

The test should walk every row and check four things. `eventKindInfo(row.kind)` must return that exact row. The keyword must map back to its kind, and so must its upper-cased form, since matching is case-insensitive for A–Z. A keyword with its last letter chopped must give Other. Finally, an empty caption must give Other.